The free colour helpers in the gs namespace, along with the pixel-format queries, are named in PascalCase: MakeArgb, RedOf, AlphaOf, BitCountOf, IsIndexed and the rest. That is the style used for types and member functions, not for free functions. Please rename them to lower camelCase so that free functions read consistently across the library. Every caller, including the sample icon generator, needs to keep building after the rename.

This file is the sample generator that draws Sun, Ring, Leaf and Brick icons. It builds each pixel with gs::MakeArgb from gs::RedOf, GreenOf and BlueOf of the sample colour, using a coverage-derived alpha, and it sets up the sample table with gs::MakeArgb literals. The header is moving these constexpr helpers to makeArgb, redOf, greenOf, blueOf, alphaOf, rgbOf and argbOf, and bitCountOf and isIndexed follow the same pattern. Once that happens, the old spellings stop compiling here. I am not keeping deprecated PascalCase aliases. They would preserve the same inconsistency the rename is meant to remove, and every caller is inside the project, so updating the call sites directly is simpler.

The edit in this file only changes names. The argument order, the default alpha of 255 and the bit layout stay exactly as they are. The resampler, the DIB decoder, the test helpers and the PNG writer need the same rename. The member functions on TRaster, such as BitCount, Width and Pixel, keep their names. I should grep for any remaining calls to the old free-function names. The existing tests probably cover the change: if everything compiles and the generated icons come out unchanged, that is enough.